Two comments in the matching-settings dialog code are misleading. One says smart matching handles case by itself, and leaves out when the case box becomes usable again. The other makes a claim about keyboard menu access that this function does not back. Both should describe the code accurately.

UpdateCaseBox enables cbCase only while AppSettings.MatchMode is not MATCH_SMART. The comment above it says smart matching "brings names, addresses and subjects to one case itself". That understates the behaviour. Smart matching probably compares a normalised form that goes beyond case folding, though the matcher still needs a look to confirm. I will describe it as a normalised form of its own that never reads the case setting. I will also say that the box keeps its tick and becomes changeable again once the exact rule is chosen. I am assuming exact is the other match mode. The code itself only tests for "not smart", so I should check that no third mode exists.

ShowRowMenu just takes the point it is given, finds the item there with itemAt and opens the menu at that spot. Its comment claims that the menu key asks at the current row's place. That is a promise about the caller, and nothing in this function guarantees it, so I drop the comment rather than keep an unverified statement.

Behaviour does not change. The one thing worth pinning in a test is that cbCase is disabled under MATCH_SMART and keeps its checked state.